A PWG-style raster that covers the whole sheet does not print correctly through the core today. The core treats every page header as the imageable area and prints it from the top-left corner of the printable area. A full-sheet page therefore lands shifted by the margins and is clipped at the right and bottom. Its page size is not the paper table's sheet, so it may be treated as a custom size that no paper matches. Such pages should print on their own sheet, in the same place as a page the CUPS front end already cuts to the imageable area.

Today `Job::Impl::startPage` takes the page header exactly as the client hands it over. It validates and stores it, then sizes the renderer from its width and height. `Job::line` returns the renderer's own buffer, and `Job::pushLine` pushes every line the client writes. That works for the CUPS raster, because the front end has already cut each page to the imageable area with `imageableCut`, `cutLine` and `whiteLine` before the core sees it. Any other client that sends a raster of the whole sheet gets the margins printed as content: the page is offset, and it is cut off at the far edges. The sheet's size in points is also passed to `readPageSettings`, which probably treats it as a custom size instead of the named paper.

The cutting already exists, but it lives in the front end. I am moving `PageCut`, `imageableCut`, `cutLine` and `whiteLine` into the core's printer header. The front end keeps them under its own names through using-declarations, and its `cutPageHeader` becomes a thin wrapper that adds copies, collation and media type. That avoids a second copy of the rounding, which has to match Ghostscript's, for example A4 at 600 dpi giving 4758 x 6817 from dot 100. I am adding a `RasterArea` option to `JobOptions`. It defaults to `FullSheet`, and the CUPS front end sets `AsGiven` because it cuts the pages itself. I am not asking every client to cut, because the core knows the paper table and the resolution and can do it in one place.

In `startPage`, when the area is `FullSheet`, I ask `fullSheetCut` for a cut. When it gives none, probably because the size is not one of the paper table's sheets, the page goes through unchanged. When it gives a cut, I record the sheet's width, height and bytes per pixel, size a staging line to the sheet's `bytesPerLine`, and build the page header with `cutPageHeader` with no gray conversion. Everything after that sees the cut header. For the paper, I temporarily point `settings.jobPaperIndex` at the paper found for the sheet's points, so the page prints on its own sheet whatever the choices name. I restore the choices' index right after `readPageSettings` so the next page starts clean.

While a cut is active, `line` hands the client the staging line, and progress is counted in sheet rows against the sheet height. `pushLine` counts the sheet row, drops rows above `cut.top` and rows once `lineIndex` reaches the cut height, and otherwise copies the kept columns into the renderer's next line with `cutLine`, which pads with white when the sheet line is short. In `endPage`, if the client has sent every sheet row but the cut still has lines left, because the raster ends above the bottom of the cut, I fill them with `whiteLine` before ending the renderer. That fill runs only when `sheetRow` has reached `sheetHeight`.

In the same area I am also replacing the product-name lookup through `modelPathFor` with an optional `Model`. `describe` gives the one- and two-sided model paths and the loop picks between them, and with no model the colour library is given no model path. The CUPS front end now passes `rj.model.model` and `zeru::kCustomSizes`. I still need to check its other callers and every place that set `options.product`.

Tests should cover an A4 full-sheet raster at 600 dpi: the renderer gets a 4758 x 6817 page whose first line is sheet row 100 starting at column 100, and the job prints on A4 while the choices name another size. The choices' paper index must be the same again for the following page. A raster shorter than top plus height must end with white lines. A size with no paper must pass through uncut. Finally, `AsGiven` must leave the front end's pre-cut pages exactly as before.